When the system refuses to start a worker thread (for example because a task limit is reached), splitting a batch across the worker crew fails instead of just running with fewer hands. Creating a thread that ends up not kept can even end the process. A refused thread should leave the batch to the threads already running, down to the caller alone, so the work still completes. A later batch should try again.

Today `Cuadrilla::reparte` grows `hilos_` with `emplace_back` of a plain `std::thread` until it reaches `min(n, tope_) - 1`. A refused thread surfaces as an exception in the middle of the batch. Each worker also blocks signals itself, first thing in `obrero()`, which leaves a short window where the new thread can take a process signal. I want one launching helper, `lanza_hilo` in `hilo.h`. It returns a non-joinable thread on failure, leaving the reason in errno, which `Vigia` reads. It is probably also where the signal masking now happens, before the thread runs. The vigia and the flushing queue switch to the same helper, so the per-thread `bloquea_senales_en_este_hilo` goes away.

With the helper, building the thread and storing it become two steps. A `push_back` that throws after the thread has started would destroy a joinable `std::thread`, and that terminates the process. So I reserve room first. If that reserve throws `bad_alloc`, I cap the target at the current capacity. Then I launch threads until one comes back non-joinable and stop there. The rest of `reparte` does not depend on how many workers exist, because the caller also works. A test should make thread creation fail, or inject a failure into `lanza_hilo`, and check that every item of the batch is still processed and that the next batch tries again to add threads.